Test scripts cannot name controls that show no text of their own, such as sliders, check boxes, list boxes, entry fields and drop-down boxes. Scripts should be able to name these by the language key of the label their dialog shows beside them. The options and game-setup dialogs need to be scriptable, and this matters for them.

Right now findControl takes a UTF-16 text and an exact flag. It walks the topmost shown modal dialog first and then the whole tree, and returns the first enabled control whose caption equals or contains that text. A slider, check box or list has no caption that names it, so a script has no way to reach it. I will give WFControl a labelKey and have the dialogs set it (the chat entry field, the choose-game combos, and probably others that still need a look). findControl will then take the script's key and a reason string. It resolves the key to text itself and, within each part of the tree, prefers an exact caption, then a labelled control, then a containing caption.

One edge case matters here: the words beside a check box match exactly but take no mouse. When such an exact match is not hit-testable, the labelled control should win. If that control is disabled, I will return nothing rather than the words. Tests should cover a check box found by its label's key, a slider hit by its thumb or a point on its track, a list box, and the disabled case.